Deleting a stock item, whether on its own or through the bulk "delete all zero-quantity items" action, can remove items that still hold goods in a store or appear on documents not yet saved or posted. That loses goods or leaves documents with items they cannot post. Such items should be kept, and the user should be told why.

Today the messages file's texts for deleting items are only the old system's: confirmDeleteZeroItems, zeroItemsDeleted, onlyZeroQuantity and confirmDeleteItem. Nothing covers a delete that is refused. A zero quantity on the item row does not mean the item is free. It can still have stock in a store, or sit on open document lines whose header state is still zero. The stock code is gaining a stillHeld condition for exactly that case, and the delete paths will use it to skip such rows.

The user needs two texts. For the single delete, itemStillHeld says the item was not deleted and why. For the bulk zero-quantity delete, I don't want to refuse the whole batch, so zeroItemsKept takes a count through %1 and reports how many were kept. I mark both as new texts, not the old system's. Tests should check that a held item survives a single delete with this message, and that the bulk delete removes only the free zero rows and shows the kept count.